Some drawing dialogs do not have one item box per slot. The layout check assumes they do and reads the slots' on flags straight from the item boxes. Such dialogs need a way to supply their own slot flags. The red hint panel beside a box is also wanted in the report dialogs, not only the drawing dialog.

Right now OnCheck fills LayoutControls.itemOn directly from ItemStates(), which means every box maps to one slot. A member dialog whose boxes cover slots differently cannot change that. I'll add a virtual SlotStates() on DrawingDialog whose default just returns ItemStates(), and OnCheck will call it. Existing members then behave exactly as before, and a member that maps boxes differently overrides only this one hook. I prefer this to making ItemStates itself virtual, because ItemStates probably has other callers that really do want the raw per-box flags. That still needs a check.

The HintPanel helper currently sits in this file's anonymous namespace. I'm moving it to the shared looks header, next to MakeRed and PrepareFooterButtons, so report dialogs can use it. The header gets <initializer_list> and a forward declaration of QFrame, and the definition moves into that module. Any dialogs here that call HintPanel should still compile against the shared declaration. A test should pin two things: a member without an override yields the same itemOn as before, and a member with an override has its flags reach the layout.